The benchmark file has a floor kernel only for 8-bit "over" compositing, FloorOver8. There is nothing to set the 16-bit and float compositing paths against. I want floor kernels for both depths that do the same composite onto an opaque destination. That way the benchmarks can show how far each depth's real code is from the simplest vectorisable loop, and not only at 8 bits.

In the bench namespace there is FloorOver8, built with FLOOR_CLONES, which gives a lower bound for 8-bit over onto an opaque destination. The 16-bit and float depths have no such bound, so their timings stand alone. I plan to add FloorOver16 and FloorOverFloat with the same shape: restrict pointers, a pixel count n, four interleaved channels with alpha first, and FLOOR_CLONES so each gets the same per-ISA builds. For 16 bits, alpha runs 0..32768. I compute (s·a + d·(32768−a) + 16384) >> 15 in 32-bit lanes. 32768 × 32768 fits in a uint32, so the sum can't overflow. For float I use s·a + d·(1−a).

The destination is opaque, so the output alpha is exactly 32768 or 1.0. I write that alpha with a select inside the channel loop rather than pulling channel 0 out as a special case. That keeps the inner loop uniform, which should help the compiler vectorise it. These are bounds, not reference results. The comments should say which CompOver16 and CompOverFloat case each one mirrors. The benchmark driver probably needs entries that call the two new kernels, and that still needs a look.